Clip-selector columns built directly in tests, before the interface exists, no longer reach the Gui on their own. Right-click renaming and the save-overwrite prompt then stop affecting state. These tests must still exercise the real Gui behaviour, so each column needs an explicit hookup to the Gui.

These tests build clip-selector columns (scenes, track, c) and show them before creating InterfaceInTempHome. Then they drive them with rightPush and check results such as g->getState().master.sceneNames[4] becoming "Verse", or the save prompt before overwriting take.wav. The Gui is probably no longer a global the columns can find when they are built, so a column made before the Gui has nothing to send rename or save requests to. That would make these tests quietly do nothing.

The fix I want is to call g->wireColumn on each column right after the Gui exists. In RightClickRenames that means both the scenes column and the track column. In SaveAsksBeforeOverwriting it means the single column c. The other choice is to rebuild the columns after the interface is made, but that would change the layout setup that show() relies on. Wiring an existing column keeps the tests as they are. I still need to check whether other tests that build columns first need the same call. The assertions stay unchanged: the scene name is set, and the overwrite prompt appears.